The panel tests leave several behaviours unpinned. Opening with an IPv6 device URI that carries a zone is untested. Nothing checks how writing one option is split between the PPD's marked choice and the custom-ticket entry. The French outline width is only checked in isolation, never on a shown window. The "rescrambled password is no change" test cannot be sure its two scrambles actually differ. Also, the test dialog's Two-Sided box changes only the print settings; it neither marks the PPD's Duplex choice nor tells the panel. The panel should hear of duplex changes the way it would from a real dialog, and each of these behaviours needs a test.

The test dialog's Two-Sided checkbox only calls `setDuplexing` on its print settings. Duplex in this plugin is a PPD option, though. A click should mark the "Duplex" choice, either DuplexNoTumble or None. When the PPD has that option and a panel is attached, the panel should get `PPDOptionKeyValueDidChange`. I'll add that to the dialog's target closure, guarded by `ppdFindOption(_ppd, "Duplex")` so a PPD without duplex stays untouched. The copies/collate test can then click the box. It asserts both `markedChoice("Duplex")` and the panel's `printOption()` entry, which shows the notification arrived and not just the mark.

`_setValueToPpdDictionary` has two paths, and no test pins either. With no dictionary, a value the option offers becomes the host's marked choice. Any stale custom-ticket entry for that key must then go, which is why I seed `customTicketKey("ColorMode")` with "Sepia" first. With a dictionary, there are two cases. A value the option doesn't offer goes to the ticket, and the dictionary gets the default print option's value for that key. A keyword the PPD lacks is dropped from the dictionary and written to the ticket. The host's marked choice must stay "Gray" when a dictionary is passed, because the dictionary took the write. That is the easy thing to get wrong.

For the host name, I'll open with "ipp://[v1.fe80::1+en0]:631/ipp/print" and expect "fe80::1%en0". This checks that the bracketed literal, its zone separator and the port are handled on the whole open path, not just in the static helper the earlier loop exercises. The French outline test is similar. The table-driven test checks widths per language, but I also want one run through `openAndShow` under `LANGUAGE=fr`. That run asserts the controller has a window, the outline holder isn't hidden, and the column is 415 wide. Widths applied before the window exists could otherwise be lost.

The favourite comparison test currently scrambles the password twice with `encryptString`. It is meant to prove that two scramblings of one password count as the same. If the two outputs happened to match, the test would pass without exercising anything. I'll call `EncryptionWithSeed` with explicit seeds 1 for the stored favourite and 2 for the current values. An `ASSERT_NE` comes first, so the premise is checked rather than assumed. The buffer is sized with `encryptionBufLen` and trimmed at the first NUL.

Two smaller fixes sit nearby. `clickedJobNameButton` passes the shown job name to `restoreValues`. The dialog's field holds the escaped form, so the name gets escaped again on the round trip; it should pass `_escapedJobNameValue`. In `_checkDifferenceFromCurrentFavorite` I'll fold the early return into an optional copy of `_printOption`. Reformatting and the difference check then both run only when an option is present. Behaviour should be the same, but it reads as one flow.

Edge cases for the tests include clicking Two-Sided with no panel attached, which must still mark the choice. Another is "Stale" appearing in the dictionary but not in the PPD. I still need to confirm that `defaultPrintOption()` holds a ColorMode entry. If it didn't, the equality check would compare two empty values and prove little.